The PDF document object decides for itself where its file goes and how an old file is replaced: it takes a path, writes beside it and swaps the result in. Other writers in the application need the same promise: saving a report again must keep the old file byte for byte when writing fails. The PDF part should only write the document to a file it is handed and say truthfully whether every byte got there. Replacing the old file should be decided once, by the caller. An old PDF is still replaced only by a complete new one, and no temporary file is left behind.

Today `CDocPDF::Save(path)` owns the whole file step. The tests pin that down: it refuses a null or empty path and a path in a missing folder, leaves a folder standing where the file should go, replaces an existing file whole, and keeps the old content when a write fails halfway. Every case also checks that no temporary file remains. That is a policy about the file system, and it lives inside a library whose real job is turning pages, strings and fonts into PDF bytes.

The need comes from outside the PDF code. Saving other reports and compacting a dataset also replace files, and they need the same guarantees: write beside the target, replace only on full success, clean up otherwise. The dataset case adds a link named instead of the file and permission bits to keep. I don't want a second and third copy of temp-and-rename logic that differ in small ways. So the replacing goes into one shared helper in `platform/ReplaceFile.h`, which takes the target path, a callable that writes to a `std::FILE*`, and a string for the failure text.

So the document gets `Write(std::FILE*)` in place of `Save`. It writes into an open stream it does not own, and returns false when the stream is null or when any write or flush fails. The caller opens and closes the stream. I could keep `Save` and have the shared helper call it, or make `Save` call the helper. Either way the PDF library would keep knowing about paths and replacement, and it would stay the odd one out. A plain writer taking a stream fits the callable the helper wants, and it is easy to test on its own.

In `WritePdfReport` in `reports/PDFExport.cpp`, the call becomes `ReplaceFile(request.path, write, failure)`, with a lambda that forwards to `document->Write`. The lambda captures the document pointer before the null check, but `!document` is tested first and short-circuits, so the lambda never runs on a null document. The failure text is not used there yet; the export still only answers `SaveFailed`. Whether the result screen wants that text for its message still needs a look.

Edge cases for the writer itself: a null stream must give false and not crash. A disk that fills partway must give false, not a truncated "success". That means every `fwrite` result and the final flush have to be checked, not just the last one. The behaviour around the target file moves to the export: replaced whole, a full disk keeping the old bytes, and a folder in the file's place left untouched, with nothing else left in the folder.

The document tests shrink to what the writer promises. Writing twice gives the same bytes. A null file is reported as a failure. A write that fails halfway is reported: I open `out.pdf` myself, set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, call `Write`, restore the limit and the handler, then close the file and expect false. The content of the target no longer belongs to that test. The three replacement cases become one table-driven export test using `WritePdfReport`. A report-command test saves a report, then saves again with the size limit set to half its size, and expects the old file byte for byte, no stray file, and the "Writing the file failed." message. The header comment and the `<filesystem>` include also change, since `<cstdio>` is now what these tests use.